Today the status bar keeps every panel except the last at a fixed width, scaled with the font, and lets only the last panel stretch. When the window is narrow, the fixed panels can take all the room. When it is wide, the last panel swallows all the extra space. The panels should instead share the bar's width in the proportions of the widths they were given, at any window width. Long text should still be cut at the panel's edge rather than widening the window.

Right now AddPanel records each panel's width, scaled with scaledToFont, in a "panelWidth" property and sets it as a minimum width. When the next panel arrives, it pins the previous label to that width with setFixedWidth and drops its stretch to 0, so only the newest label has stretch 1. This is why the panels do not follow the bar's width: the earlier panels are rigid and the last one absorbs every change. Keeping the fixed sizes but adjusting them on resize would mean tracking the labels and recomputing, which is more bookkeeping than needed.

It is simpler to let QHBoxLayout do the sharing. I give each label a stretch factor equal to its width, and the Ignored horizontal size policy, which is already set, keeps text length from affecting the share. I clamp the factor with std::max(1, width) so a zero or negative width still gets some room instead of a stretch of 0. Without font scaling there is no need for the Scaling.h include, and the m_labels vector goes away. The header's comments need rewording to match. A test should check that panels with widths such as 100 and 200 keep roughly a 1:2 ratio at two different bar widths, and that long text does not widen the bar.